The date boxes on the person sheet take texts that are not real dates. A 31st of February, the 29th of February 1900, a month 00 or 13, a 31st day in the Hijri calendar or a five-digit year can be typed and then moved past; the convert button and the move to another person should both refuse them. A refused text should stay in its box, the stored dates should stay as they were, and the user should be told why. A typed date should also show in its stored form once the box is left. Ticking Deceased should show the death rows straight away.

Today the dates frame checks typed text in two different ways. `UnreadableDateRows` asks `ReadDateField(text, row.Hijri)` whether each edited box reads, with each row in `DateRows` carrying a bare bool for the calendar. The conflict check in `UpdateAgeTexts`, and again in `SavePart`, builds its own `TLifeDates` from `TextToYmd` on the four raw texts, and the comment there says it reads Gregorian and Hijri fields alike. So the question "is this a date?" is answered in more than one place, and the calendar is not passed to one of them. That is probably how a 31-02-1950 gets through to the birth and death comparison and on to storage.

My plan is to read every date box through one calendar-aware reader. Each row will carry a calendar value, and the refusal test will call `ReadDateText` with that calendar. The conflict checks in both places will use `FieldDates(false)`, which leaves out the before-era boxes as the old code did. I could instead add day-per-month checks inside the `TextToYmd` path, but then the conflict test and the refusal test would still be two readers that can disagree. One reader means whatever the save refuses is exactly what the user gets told about.

The edge cases decide what "makes a date" means. For the Gregorian calendar I need real month lengths: 31-04 and 31-06 fail, 31-02 fails, and 29-02-1900 fails because 1900 is not a leap year. A month of 00 or 13 fails. "20001301" must be read as year first and then refused for month 13, while "19500102" is a valid year-first date, 2 January 1950. "1940" on its own is a year-only date shown as 00-00-1940, so a zero month is allowed when the day is zero too but not when there is a day. For the Hijri calendar, 30-04-1369 must still be stored as 13690430 and 31-04-1369 refused, so Hijri days go up to 30 in any month. A five-digit year such as 99999 is refused.

Two display changes come with this. When a box loses focus, a text that reads as a date is rewritten in the stored day-month-year form, so "15031940" becomes 15-03-1940 and "5/2/1359" becomes 05-02-1359. A text that does not read stays exactly as typed and is marked. In both cases the box must still count as modified, or the edit would be dropped. The Deceased box shows the death panel on `toggled` as soon as it is ticked. On a user click that unticks it, the panel hides only if `DeathRowsEmpty()`, so a typed place of death is not hidden away.

Beyond the frame, the picture date goes through the same idea. A date that makes no date keeps the stored `picture_date`, the description is still written, the typed text stays pending, and one message with `UnsavedDateText` is shown. I still need to look at how the pictures section reads its date today.

The sheet-level tests should pin down several things. First, the convert button reports "cannot be read" for 31-02-1950 and leaves the Hijri box alone. Then, for each refused text in either birth box, the move to the father is blocked with exactly one message, `UnsavedDateText(typed)`, the current sheet person stays Child1, both stored columns stay 19500102 and 13690430, and the typed text stays in its box. After retyping the stored value, moving on raises no message. Finally, tabbing out of "15031940" shows 15-03-1940, ticking Deceased shows `pnlDeathData` at once, and after the move the stored values are 19400315 and is_dead 1.